The single-channel player's tests leave three gaps. First, when a recorder refuses a login (wrong password, locked account, unknown user), nothing checks that the player shows the matching status text, hides the spinner, shows the retry button, marks the device offline, and recovers once the recorder accepts again. Second, nothing checks that the channel's last saved thumbnail appears while no picture has arrived yet. Third, nothing checks that picking another channel while a stream request is still pending is refused with an alert and leaves the channel unchanged.

The failure-path test covers only a generic device failure. It adds a recorder, opens channel 1, waits until the retry button (`btnPlus`) is visible and `get_isCanChangeChn()` is true, checks for the "devFailed" text and a hidden spinner, then taps retry and waits for playback. Refused logins are separate outcomes that each should show their own message: "pwdError", "devLock" and "devNoUser". Nothing pins that mapping today, and nothing checks what happens to the device's online flag in `DeviceInfoSqlite` when a login is refused. I expect this needs production work too: the player should choose the message from the login answer and set the stored device to offline, and to online after a good login. That part still needs a look.

I'll write one table-driven test instead of three near-copies. Each case gets a fresh `Rig1` and a `SCOPED_TRACE` with the key, so a failure names its case. The recorder is built with a settings callback that sets `force_login` to the answer. After the retry button appears, the test checks the status text, the hidden spinner, and `online()` equal to "0". For the locked case only, it clears the forced answer with `set_force_login(std::nullopt)`, taps retry, and expects playback with `online()` back to "1". One recovery case shows that retry re-runs the login rather than replaying a cached refusal. All three would add little beyond that. I assume the simulator exposes `force_login` and `set_force_login`; if not, it has to gain them.

For the thumbnail, I write an 8 by 6 RGB image filled with the value 200 through `ThumbnailManager::writeImage` for device 1, channel 1, before opening the player. Right after `open`, `playImage` should hold an image 8 pixels wide. That width can only come from the stored thumbnail, since the failing recorder sends no frame before the retry. This goes in the existing failure test because that recorder produces no picture until the retry, so nothing can overwrite the thumbnail before the check. If the player doesn't load the thumbnail synchronously on open, that has to change as well.

In the slow-stream test, the request is already at the recorder and `get_isCanChangeChn()` is false. At that point I call `btnChannelClick(3)` and expect two things, the "alertMsg1" alert and `chnNum()` still 2, then dismiss the alerts before closing. Dismissing keeps a stray alert from holding a reference, so the existing `weak.expired()` check still means what it did. This checks the guard that blocks switching channels during a pending request, which the test reads but never exercises.

A test suite should therefore pin down four things: the mapping from each login answer to its text, the spinner and retry button state after a refusal, the online flag moving from "0" to "1" across a successful retry, and the thumbnail appearing immediately as a placeholder.